After the aggregation sorts the gathered judgement results, the tally step derives every record's judge keys a second time. It parses the sorted bytes held in memory, although the gathering already read those same fields and derived the same keys for each kept record. For a market with tens of megabytes of results, this repeats work the run has already done. The tally should get the keys it needs, in sorted order, from what the earlier steps of the same run already hold. A resumed run, which has nothing in memory, should still read the file and give the same result.

Today GatherPartRecords reads each part's file behind the records gathered so far. For every record that `keep` accepts, it calls ReadJudgeKeySource and DeriveJudgeKeys into a single local JudgeKeys. That value only supplies `sortText` for the gather line and is then overwritten by the next record. The caller passes `n`, `lines` and the `gathered` string separately. In the sort step, WriteSortedResults returns the sorted bytes, and they are left in `ahead->sorted`. AKSUM21M then calls ReadJudgeKeys on those bytes with mode 1, which runs ReadIntoArray with the same ReadJudgeKeySource and DeriveJudgeKeys over every record. So each kept record's keys are derived once during gathering and again during the tally.

The simplest fix is to keep every derived JudgeKeys during gathering instead of discarding it. I'll bundle the count, the record bytes, the lines and the keys into one GatheredResults struct, so that they grow together and the signature stays readable. The keys vector then lines up by index with sequence numbers: `gathered.count` starts at 0 and is pre-incremented for each kept record, so key r−1 belongs to sequence number r. The sort step already builds `position`, the sorted position of each sequence number, from the lines. Permuting the keys by `position` gives them in exactly the order the sorted file holds its records. The alternative is to keep handing sorted bytes forward, or to re-read only some fields of them, but either way the tally still does a pass over the records that the gathering already did. Carrying the keys avoids that pass. WriteSortedResults no longer needs to return the sorted string, and `JudgeResultsAhead` swaps `sorted` for `gatheredKeys` and `sortedKeys`.

Once the tally stops calling ReadJudgeKeys, nothing else uses it, so I'll fold it back into CFKGR13M, which reads the file directly. Its declaration and comment go from the header. AKSUM21M moves `sortedKeys` into `records` and sets `count` from the vector's size. That path no longer sets `msg.lngDenominator` or shows read progress. That seems acceptable, because no reading happens, but the progress display is worth a check.

There are several edge cases. If the gathered keys are missing, as in a resumed run, or their count does not match `position.size() - 1`, SortedKeys has to return none so that the tally falls back to CFKGR13M on the file. When `read` is false, `gatheredKeys` has to be reset together with `gathered`, and `sortedKeys` has to be cleared at the start of CFKGRSTM. Otherwise a stale vector from an earlier run could be mistaken for current data. I also need to confirm that no field feeding DeriveJudgeKeys is touched by StoreSequenceNumber. The keys are derived before the sequence number is written, while the file holds the record after it, and the promise that these keys are "what the next step would make of it" depends on that. Whoever builds GatheredResults for GatherPartRecords and hands the keys into `ahead` still needs a look, because those callers change with the new signature.

The byte handling in GatherPartRecords stays as it is: records are still moved up in place, numbered, resized to `end`, and appended to the gathered file when anything was kept. Only the names change, with `gathered` becoming `records` and the record count becoming `count`.

A test should run a gathering over several parts with some records rejected, then sort and tally. The keys the tally receives from memory should equal, element for element, what CFKGR13M reads from the written judgement-result file, and the counts should match. It should also check that a key-count mismatch, or a run with no keys ahead, falls back to the file and produces the same keys.